The 3D surface image that the sweep plot renders crops the cube: some corners and their axis labels fall outside the picture. A watch window lets the user rotate and zoom until everything fits, but a static picture has one fixed view. It needs to show the whole cube with readable labels.

Right now SweepPlot::surface copies the data's 3D cube draw settings, sets imageSize to the target area, turns off flat 3D and paints. The perspective settings are whatever the data object already carries, which are probably the defaults tuned for an interactive watch window. There the user is expected to turn and zoom the cube. In a one-shot image nobody can adjust the view, so at that default distance the corners and their labels probably spill past the edges of the area.

I'll read the data's PerspectiveSettings, set its zoom to a file-level constant of 0.65 with a comment explaining why, and write it back before painting. That mirrors how the draw settings are already handled. It is simpler than padding the image area, which would also move the tick labels drawn afterwards. Like imageSize, this writes back into the data object, so the effect of the override on any later interactive view of the same data still needs a look. A test should render a surface and check that the cube's corners and labels fall inside the image bounds.